Some filters that our parser accepts still fail once their SQL reaches the database. The generated condition puts a pair of parentheses around every chain of operands, so each group a user writes turns into several levels of nesting, and the engine's own parser gives up long before our nesting limit is reached. A saved filter can therefore fail at query time instead of being refused with a clear message. The SQL should nest no deeper than the groups the user wrote, and every filter we accept should run with its meaning unchanged.

Today parseOr and parseAnd gather their operands into a list and hand it to joinChain. joinChain returns a lone operand as it is and wraps anything longer in one pair of parentheses. A parenthesised group simply returns whatever parseOr produced, so it carries those same wrapping parentheses. Take one level of the form "Dead=False OR Pad=True AND (x OR Hide=True)". The inner OR chain is wrapped, the AND chain around it is wrapped, and the outer OR chain is wrapped again. That is three levels of SQL parentheses for one level the user wrote. With MaxNesting at 32 this probably goes well past what the engine's parser can hold.

I don't want to keep the current output and only lower the limit far enough. Some shapes would still cost several engine levels per user level, so the limit would have to be tuned to the worst shape. Instead, each parse step will return the SQL together with what kind of thing it is: a single comparison, an AND chain or an OR chain. The caller then adds parentheses only where precedence needs them. AND binds more tightly than OR in the engine as well. So an AND chain can sit inside an OR chain bare, and only an OR chain used as an operand of AND needs parentheses. OR inside OR and AND inside AND flatten without changing the meaning. The chains still grow by appending, so the cost stays linear in length. parseAll wraps any chain once at the top, so the condition stays a single unit wherever the caller places it.

Some edge cases need care. A redundant group around a single comparison now disappears from the SQL, but m_depth still counts it. That is intended, because the limit is about the text the user wrote. parseAnd can get an OrChain straight from parseFactor, and it must bracket that group whether it is the first operand or a later one. parseOr can receive an OrChain from a group, and appending it bare is fine. The nesting error and its position must stay exactly as they are.

With at most one SQL level per group, MaxNesting can drop from 32 to 12 in the header. That is comfortably inside what the engine takes even for the hardest shape. The header comment and any user-facing text that quotes the limit probably need a look.

The tests should pin down several things. Twelve thousand parentheses are refused with "parentheses nest deeper than 12 levels at position 13", with sql() falling back to "1" and no parameters. Twelve redundant levels are accepted and thirteen are refused. One level over the limit in the alternating form is refused. Mixed AND/OR filters select the same rows as the same text written by hand as SQL. The hardest form at the maximum depth still runs. And a hostile saved filter falls back to the default filter instead of failing the query.